When a worker job runs out of memory, the worker pool reports it as an ordinary "Worker thread N failed" error. So each caller has to catch std::bad_alloc inside its own jobs and rethrow it. Memory exhaustion should instead reach the caller's thread as std::bad_alloc once all workers have stopped, with no per-caller bookkeeping.

Today run_on_workers catches std::exception around each job and records it as an Error with the context "Worker thread {} failed". Since std::bad_alloc derives from std::exception, running out of memory turns into that generic error. To avoid this, read_ranges and read_rows each keep their own out_of_memory flag, catch bad_alloc in the job, stop their loops or abort their queue, and rethrow after the pool returns. BlockCache::inflate even returns an out_of_memory error kind rather than throwing. I want the pool to do this once. It should catch std::bad_alloc ahead of std::exception, set a flag, and raise cancelled so the other workers wind down. After every thread is joined it throws std::bad_alloc again, before looking at any recorded failure. That way memory exhaustion beats an ordinary error from another worker.

The callers can then drop their own flags and try blocks. BlockCache can simply throw, and the header comments need rewording to match. A test should show that a job throwing bad_alloc makes run_on_workers throw bad_alloc only after all workers are joined. It should also check that the other workers see cancelled, and that bad_alloc still wins when another worker records a normal error.